The strip fit turns every frame it is given, the recorded strip once and each painted candidate on every Sse call, into Y', Cb and Cr planes with plain per-pixel loops. That conversion is a large part of the fit's cost. The per-plane comparison already has SSE2 loops on x86-64 builds. The strip fit should get the same treatment. Its results must stay identical to the last bit on frames of odd and even sizes. It must also be possible to force the plain loops so the two paths can be checked against each other. Other builds keep the plain loops.

Today StripFit::ToPlanes takes the frame together with its width and height. For each pair of rows it computes Luma for the first across*2 pixels of both lines. It then computes ChromaB and ChromaR from the four-pixel channel sums of each 2×2 group. Everything is scalar. SetRecorded runs it once, but Sse runs it on every painted strip. So this loop, not the residual arithmetic, is the thing to speed up.

I'll pull the scalar bodies out into LumaLine and ChromaRow, which work over a range [x0, x1) or [g0, g1). An SSE2 routine, GroupsFast, handles four groups (eight pixels per line) at a time. It returns the first group it left, and the plain helpers finish from there. That takes care of widths where across is not a multiple of four, and of odd widths, since across is w_/2 and the last column is dropped as before. I'll gate the code on __SSE2__ together with __x86_64__. On x86-64, SSE2 is baseline and needs no runtime dispatch. On i386 it isn't certain, so there GroupsFast simply returns 0. I'm choosing SSE2 rather than something wider because it needs no CPU detection and matches what the per-plane comparison already does.

The vector trick is to widen each bgr24 pixel to four int16 lanes [b g r x] and weight the fourth lane by zero. One _mm_madd_epi16 then leaves each plane value split across two int32 lanes. AddHalves recombines them with two shuffle_ps passes and an add. Widen4 reads 8 bytes at p and 8 at p+4, exactly bytes 0 to 11, so it never reads past the four pixels. The chroma sums of four pixels over two lines stay well inside int16. This whole scheme only gives equal results if Luma, ChromaB and ChromaR are exactly the dot products of the channels with kYCbCrWeights[0], [1] and [2], with no rounding or shift afterwards. The weights must also fit in int16. I still need to check those helpers and the weight table before relying on this.

For the comparison to be possible at all, ToPlanes needs a way to skip the fast path. I'll make it a const member that reads w_ and h_, which SetRecorded already sets before calling it. It will consult a bPlain_ flag. The header needs that flag and a setter the test can call to force the plain loops. Both callers, SetRecorded and Sse, drop their width and height arguments. Because the scalar chroma loop no longer advances cb and cr itself, both pointers must step by across after each row pair.

One detail is the luma layout inside GroupsFast. The second line of a pair goes at an offset of across*2 within the plane. The four groups' eight luma values for a line go to out and out+4. Chroma4 folds the upper half of each sums register onto the lower half, because pixels 0 and 1 of a group sit in the two halves. It then packs groups 0 to 3 for the two madds. The junk fourth lane also gets summed, but it is weighted zero.

The test should build a strip from the top-left corner of each test frame, capped at 101 by 256. It records that strip in place within its full-width frame and supplies the painted copy packed. That way both a wide and a tight rowBytes go through the row-pair pointer arithmetic. It then compares Sse from a default fit with one forced onto the plain loops, using exact equality. The frame sizes 33×17, 90×60, 161×121 and 1920×1080 cover odd widths, leftover groups and full-width rows.